The unsaved-changes mark can be wrong after loading a project. If the edit history has already lost its saved point, for example because the memory cap trimmed away every step so the session counted as changed, then loading a project exactly as it was saved still leaves the session marked as modified. Loading an unchanged project, or starting a new one, should always begin clean. A project that Load had to repair should still start as changed. The history tests should cover this whole sequence instead of checking loads only from a fresh history.

`EditHistory::clear(bool clean)` empties the `QUndoStack`. It calls `resetClean()` only when the caller asks for a not-clean start. Otherwise it relies on the stack's own clear to leave the stack clean, and then `follow_clean_state()` copies that into the session's `modified` flag. On an empty stack, Qt's clear keeps whatever clean state the stack already had. If an earlier step called `resetClean()`, loading a saved project inherits that state. One such step is `set_memory_cap(0)`, which drops every held step and leaves the session changed. So the stack reads as not clean, and `modified` stays at 1 for a project that matches its file.

The fix belongs in `clear`: call `setClean()` explicitly when clean is requested and `resetClean()` otherwise, so both branches state the outcome directly. I could instead reset the flag by hand in the load and new paths. But `modified` is meant to follow the stack's clean state, and patching it outside the stack would let the two drift apart again on the next undo.

The existing tests missed this because of how they are split. One test checks the modified flag across save, undo, redo, load and New. A separate test exercises the memory cap. Each starts from a fresh history, so no load ever runs after the clean point has been discarded. I'll merge them into one test that runs in order: a trim that keeps the saved state, a trim to zero that leaves the session changed, then the loads and New. The test name should say that the flag follows the saved state through trims, loads and new.

The merged order needs a few adjustments. After the cap of zero, the session is modified, so the first `LOADPROJECT1Click` prompts to save. I need to queue a `SaveAnswer::kNo` before the load loop. The second load, of the repaired file, comes after a clean load and probably doesn't prompt. I also have to restore `kHistoryMemoryCap` before loading. Otherwise the key click after the loads would not be held at all, and the later undo would say nothing about the flag. I'll add a `canRedo()` check to confirm that the step really was kept. In the trim part, the old "clean again" check after the first undo no longer fits the merged flow. What still matters is that two undos land on the saved display and that redo by Ctrl+Y returns to the reloaded one.

The test should pin down these points. After the trim to `held() - 1`, two steps remain and the session is still modified. After the cap of zero, the stack is empty and the session is still modified. Loading the saved project gives an empty stack with `modified` at 0. Loading the repaired copy, with `Max_Frame` changed from 100 to 0, gives `modified` at 1. That stays true after an edit is made and undone with the redo still available. `OPEN1Click`, answered No, ends with an empty stack and a clean session.

I'll also tidy the fixture while I'm here. The generic `press` helper is called directly only for Ctrl+Z on a weight field, so `undo` can take an optional target widget that defaults to the form. The two redo helpers can call `QTest::keyClick` directly. The weight-field test then reads as two plain undos at the field.